Two routines that walk JP2 boxes each carry their own copy of the box-header parsing. That parsing reads the 32-bit length and type, handles the 64-bit extended length when the length field is 1, and treats a length of 0 as running to the end of the data. The two copies already differ slightly: one has a comment on the zero-length case and the other does not. Any later fix to header handling would have to be made twice. I want the header parsing done in one place. Both walks must keep behaving exactly as they do now, including how they handle truncated or damaged boxes.

Right now `ForEachBox` and `FindCodestream` run the same loop. While at least 8 bytes remain, each reads the big-endian length and type and assumes an 8-byte header. A length of 1 means a 64-bit length follows, which needs 16 bytes and gives a 16-byte header. A length of 0 means the box spans to the end of the data. Each routine then applies its own checks. When the extended length is cut off, `ForEachBox` returns, and `FindCodestream` returns an empty view. Either way the walk stops with nothing more found, so they end up equivalent.

I'll lift the header read into a small helper that fills in the type, the length and the header size, and returns false when the header itself is truncated. That covers both the "fewer than 8 bytes" exit and the "fewer than 16 bytes for an extended length" exit, so both loops can become `while (ReadBoxHeader(...))`. Ending the loop gives the same result as the old early returns. For `ForEachBox` it simply stops visiting. `FindCodestream` returns an empty view after its loop. I'll confirm that on the tail of the function, since the old mid-loop return was `{}`. One alternative is to have the helper also check that `length` lies between `header` and the remaining size. I'm keeping those checks out of it on purpose. `FindCodestream` has to return the codestream before it checks the length, because a `jp2c` box may claim more than the data holds and OpenJPEG accepts it. Folding the bound check into the helper would break that.

The helper relies on `at <= data.size()`, as the old loops did. That holds because `at` only advances by a length already checked against `data.size() - at`. The unsigned subtraction therefore never wraps. The output parameters are declared outside the loop and are simply overwritten each time round. Any other callers that parse box headers on their own are probably worth a look too.

Tests should pin down the existing behaviour at its edges. Cases: an empty input; a 7-byte tail; an extended-length box whose 64-bit field is truncated; a length-0 box running to the end; a box whose length is smaller than its header; and a `jp2c` box claiming more than the data holds, which should still yield its content through to the end.